References that name a file oddly are read as if they named something else. A file: URL whose host QUrl refuses (a space, a leading dash, empty labels, brackets, an escaped NUL, "..") comes out host-less, so the local file at that path is read. A user or port before the path is overlooked too. A %00 in a system identifier or file: URL becomes a NUL that cuts the name short, so "x.dtd%00x" reads x.dtd. Such references should be refused with a reason naming the fault. Plain paths, including ones with "%00" written literally, should still work.

Today the URI helpers trust what QUrl hands back. When QUrl meets a host it refuses in a file: URL, it sets the host to nothing and keeps the path as written. So "file://-x-/data/x/bare.txt" reaches localPathOf looking like "file:///data/x/bare.txt", and the local file is opened. That reference was meant for another machine, or for nothing at all. The same probably happens with an authority that holds only a user or a port: "user@localhost" or "localhost:80" would be read as plain localhost and accepted. An escaped NUL is the second problem. QUrl decodes %00 into a NUL character, and once that reaches a C string the name ends there, so "x.dtd%00x" resolves to x.dtd.

I want one place that says what no read may take as written, whatever the scheme. It should report a reason that the callers can show. I'll call it referenceFault: it takes the reference text and returns an empty string when nothing is wrong. Otherwise it returns a sentence that names the reference and its fault. resolvedSystemIds should then give a null result for a %00 reference, both relative and absolute. localPathOf should refuse the bad-host and user/port cases with its own wording. I'd rather check the written text for these faults than tighten QUrl's parsing mode. The broken host is already gone by the time QUrl is done, so only the original string still shows it.

The edges need care. A host QUrl refuses on a file: URL gets a specific message: "it is not a valid URL: a file: URL names a file on this computer only with no host or the host localhost". For http, the plain "is not a valid URL" is enough. An escaped "%2e%2e" host and a bare ".." must both count as refused. So must "%5Bzz%5D" and "ho%00st", so the check has to look past percent-escapes in the authority. A valid but foreign host such as elsewhere.test is not a fault for referenceFault. localPathOf already declines that case on its own terms, and it should keep doing so. A user, a port, or a lone "@" before the path gets "names no file on this computer". That holds even when the host is localhost, because those parts have no meaning for a local file.

%00 must be refused only where it would be decoded. In a URL, in any scheme, it is a fault, and the reason should say "holds %00, the character NUL, at which a read would cut it short". In a bare local path, "/data/x%00.dtd" is a real file name containing the three characters "%00". It must map to itself through localPathOf and raise no fault. So the check depends on whether the reference is read as a URL or as a path. That needs the same path-versus-URL decision the resolver already makes.

The callers that open anything, such as the entity loader and the http fetch, probably need to consult this check before reading. That wiring still needs a look in those files. The tests here only pin down the text-level helpers.

In the tests, resolvedSystemIds gets rows for %00 relative and absolute, both expecting a null result. localPaths gets a loop over the refused hosts, another over the user and port authorities, and rows for %00 in a file: URL versus a literal path. A new referenceFaults table covers the good cases with no fault and the refused ones with the expected message text. It also includes a foreign host, to show that it is not treated as a fault.